Filling a saved web form never looks at which page it is filling: the stored user name and password go into any page, whatever its site. Filling should go ahead without a question only on the form's own site, meaning its host or another server of its domain. Elsewhere, including pages with no host such as local files, the user should be asked, with No as the default. Callers that cannot ask should refuse and learn why. Capture should stay as it is. Large pages should also fill and store in time that grows in step with their fields.

Today the fill path walks the page's forms and fills each element from the stored values. It never compares the page's address with the address saved for the web form. The exported page filler even loads the HTML with an empty address, so there is nothing to compare. The per-element lookup also runs one query for each element. On a page of many inputs, that means many round trips. The test comment points at a worse case when storing: if each field scans the field table, four times the fields costs about sixteen times the work. I still need to confirm how storing works now, but it is probably quadratic in that way.

For the site check, I compare hosts. Exact host equality is too strict, because a login page on login.bank.example belongs to a form saved for www.bank.example. So I accept the same host or another server of the same domain, and I ignore the scheme: http://bank.example fills silently too. A page that gives no host, like a file: address, counts as another site. In that case the message should quote the whole page address, since there is no host to name. A stored address typed without a scheme, such as "www.bank.example/login", has to be read as http. Otherwise the host would not parse and every page would look foreign. The list of current web forms for an address has to match such an entry the same way.

The question is a Yes/No box captioned with the product name. It uses a warning icon and has the second button as the default, so that pressing Enter leaves the page alone. Its text names both the page's host and the saved host. No fills nothing and submits nothing. Yes fills and submits as asked. Capture never asks, because reading a page into the store does not hand stored values to it.

A caller without a user to ask, such as the exported page filler, needs another choice. So the fill entry point takes a site-check mode: ask, refuse, or skip. It also returns a result that distinguishes "filled" from "other site". Refuse shows "Not filled: this page is on evil.example, but the web form was saved for www.bank.example." and changes nothing. The export then gains the page address and an any-site flag, and it returns 2 when the fill was refused. Its callers will need updating.

To make filling scale, the visitor loads the object's address, and all of its custom-field values in one query, ordered by field id. It keys them by type and encrypted name, and the first row wins, as the old per-element lookup did. A database error is reported once, and the walk then fills nothing but still submits when asked. The stored values held in that map are wiped when the visitor goes away. Storing must avoid a per-field scan in the same spirit. I am adding benchmarks for capture and fill of pages with 1,000 and 40,000 inputs to watch this.

The tests should pin down several things: the silent fills on the host, on a sibling server and over http; the box's caption, style and both hosts in its text; No leaving no page changes; Yes filling and submitting form 0; the file: page being asked about; and capture asking nothing. They should also cover the exact Refuse message, the result of Skip, and a stored address without a scheme. For growth, I count SQLite virtual machine steps with a progress handler every 100 steps, because that count does not depend on the machine. I store 1,000 and then 4,000 fields and require fewer than six times the steps.